Each hash class's class-info record is written out by hand: name, parent, digest-size function, reference-digest function and factory, repeated for every algorithm. It is verbose and easy to get wrong, for example by naming the wrong parent or wrong digest-size source. Registration should be one short line per class and produce exactly the same metadata as before.

Right now THash_SHA::ClassInfo and THash_SHA1::ClassInfo are brace-initialised with four pieces. The first is the name with a pointer to the parent's ClassInfo (THash_RipeMD160 for SHA, THash_SHA for SHA1). Then come &THash_RipeMD160::ClassDigestSize, the class's own ClassReferenceDigest, and NewHashObject<T>. The MD4, MD5 and RIPEMD families repeat the same shape. Only the name and the parent really vary. Everything else follows from the class. So I want one helper, HashClassInfo<T, Parent>("name"), that fills the record from T and Parent, and I'll use it for every class, not just these two.

The subtle case is digest size. SHA and SHA1 name THash_RipeMD160::ClassDigestSize explicitly. With the helper, T::ClassDigestSize has to resolve through inheritance to that same function. That works only if neither SHA class declares its own, which I need to confirm. Tests should pin down, per class, the name, the parent chain, a digest size of 20 for SHA and SHA1, the reference digest, and that the factory builds the right type.